The results report gives teachers no per-pupil advice on which level to practise next. They want a one-page slip for each pupil, via `--report=… --per-pupil`, that suggests a level to try. The suggestion should go up after a strong last lesson and down after a weak one.

Today `PupilLine` keeps `levels` as a set, so the order of the levels is lost. It also keeps `last_time`, but nothing records the level of the latest answer. I add `last_level` and set it wherever `last_time` is set. I change the comparison to `>=` so that rows with equal timestamps take the later row and the two fields stay in step. The rule reads the last lesson's share rather than `recent`, because `recent` can span several lessons. It reuses `kFewestRecentTasks` and `kShareRightNeeded`, so stepping down matches the existing help threshold. Only the 80 % step-up threshold is new.

Edge cases: with no lessons, the pupil keeps `last_level`. Fewer than five tasks means no move. The result is clamped to `LowestLevel()`/`HighestLevel()`, which needs the lesson header. Tests should pin down several cases: exactly 80 % moves up, exactly 60 % stays, four tasks all right stays, clamping at both ends, and which row wins on tied times. The slips writer and the command line also need wiring.